The vectorised textured-span path is slower than it needs to be for trilinear, perspective-correct runs. The interpolated values it consumes are computed at higher precision than eight-wide shading requires. Those runs should go faster while staying within a step of the general span's results, so that rendered output does not visibly change.

Today SceneTexturedSpan takes each run's interpolated values from ComputeSceneRun, and with Mip also each pixel's level and weight. Where VectorShadeFor serves, it shades the run's pixels eight at a time, and otherwise one by one. The filter is the same for every level. For trilinear perspective runs, the per-pixel divide and the level and weight work in ComputeSceneRun probably dominate once shading is vectorised. Computing those values eight-wide in single precision, in a function I'll call ComputeSceneFloatRunAvx2, should cut that cost. I'll use it only when the run is trilinear, perspective, and actually shaded eight at a time. The scalar fallback keeps ComputeSceneRun, so one-by-one shading is unchanged.

The risk is precision. Single-precision texture coordinates and mip weights can differ from the general span by rounding. The comment should state the contract: results stay within a step of the general span's. A test should compare the two paths over perspective-heavy runs, including steep gradients and level boundaries, and check that texel, level and weight differences never exceed one step. It should also check that non-perspective and non-mip runs stay bit-exact.